Two diff fixture builders in this test support code each spell out, line for line, how to build the same changed-channel entry: a "channel" object with a numbered id, kind CHANGED, and a "name" field with a before and after value. When the shape of that entry needs to change, both copies have to be edited and kept in step. The fixtures should be built from one shared description, and every diff they produce should stay exactly as it is now.

Right now `bigDiff` loops `changeCount` times. Each pass adds a change with object type "channel", an id from `numbered("ch-", i)` and kind `CHANGE_KIND_CHANGED`. It then adds a "name" field going from "Channel i" to "Channel i HD", then an "lcn" field and whatever follows. `valueDiff` builds the same channel-and-name entry, except that every change carries the same long `before` and `after` strings. The two differ only in the name values, so the duplication is plain.

I'll pull out one helper that takes the diff, the index and the two name values, and adds the change together with its name field. It has to return the change pointer, because `bigDiff` keeps adding the lcn field and its other fields to that same change. Returning the pointer is neater than giving the helper a callback or a list of extra fields, which would overfit it to a single caller. `valueDiff` can ignore the return value, so its loop shrinks to one call. The field order matters: the name field must stay first, ahead of lcn, and it does, because the helper adds it before handing the change back. The helper takes `before` and `after` by const reference. Binding the temporaries from `numbered` to those references is fine, since they live until the call returns.

No production code is affected. The real check is that the tests built on these fixtures pass unchanged: same change count, same ids, same field order and values, and the same `diff_hash` tag in `bigDiff`.